Reading each record's FREQ should cost no heap allocation, since the importer asks for it on every record. It should accept only a plain decimal number of MHz, optionally with a leading plus and surrounding spaces. It should reject commas, trailing text, hex forms, infinities and NaN.

Today `frequencyOf` trims the field, runs it through `decode` to get a QString, and parses that with `QLocale::c().toDouble`. That builds a QString for every record, which the importer pays for each time. What the C locale parser tolerates beyond plain decimals (for example "inf" or "nan") probably needs a look, and the rule should not depend on it. I will parse the trimmed view in place with `std::from_chars`, which allocates nothing and is locale-independent. It is also stricter.

It does not accept a leading '+', so I strip a single one myself. I demand that it consumes the whole view, so "14.074abc" and "0x10" fail: it stops at 'x' after reading "0". "1,5" fails the same way. It does accept "inf" and "nan", so I add `std::isfinite`. An empty field or a lone "+" gives an error on its own. The `QLocale` include goes, and `<charconv>` and `<cmath>` come in. Whether every toolchain we build with supports floating-point `from_chars` still needs checking. A data-driven test should pin down each of these cases, including " 14.074 " and "10368".